The header comment on the table-file lock names only flock. The program is now being brought to Windows, so the comment should say that the lock uses LockFileEx there, where the platform layer handles it. It should also stop describing flock alone as the thing that owns the lock. Readers on either platform need a comment that matches what the lock does.

Today the header comment says the lock is an advisory flock on "<table file>.lock", held from open to close. It explains that the lock sits on a separate file because each save renames the table file over the old one. It also says that "flock belongs to the open file", which is why two stores in one process exclude each other. Other parts of the program are being moved to Windows (UTF-8 path helpers, %APPDATA%, skipped POSIX-only tests), and there the lock probably comes from LockFileEx through core/platform.h. So the comment now names the wrong mechanism on one platform.

I only need to edit the comment. It should name both mechanisms and point to core/platform.h. The ownership sentence should speak of "the lock" rather than flock. I also drop "advisory", because a LockFileEx lock is mandatory, not advisory. The reason for the separate file and the behaviour within one process stay the same. The next paragraph, on removing the lock file, stays as it is. I should still check that the Windows lock really belongs to the open handle, so that the claim about one process stays true.